Saving the library through a symbolic link breaks the setup. Users keep the library in a synced folder and link to it from home, but a save swaps the link for a plain file. The new content never reaches the synced copy, and stray temporaries pile up on the wrong side.

New files also ignore the user's umask and always come out 0644. A change notice that carries library content can end up more readable than the library itself.

Separately, reading a path that happens to be a FIFO hangs forever waiting for a writer instead of failing.

Today writeFileAtomically makes its temporary with mkostemp, which creates it 0600. Afterwards it calls fchmod with either the existing file's mode or a fixed 0644. It then renames the temporary over the path it was given. When that path is a symbolic link, rename replaces the link itself. The stat before it follows the link, so the permissions are copied from the target, but the content lands beside the link and the synced target is left stale. removeStaleTemporaries builds its prefix and folder from the same unresolved path, so it cleans next to the link, not where a write through it would leave leftovers.

For links, I resolve the path before deciding the folder and the name. I only need to follow links on the final component, step by step. A relative target is joined to the link's parent, and the loop stops once the current path is not a link or read_symlink fails. std::filesystem::canonical is not usable here because the target may not exist yet, which is a real case when the synced copy hasn't been created. I also don't want to normalise the rest of the path. I cap the walk at 40 steps so a cycle ends instead of spinning; the open afterwards will probably fail on its own. removeStaleTemporaries gets the same resolution, and the header comments on both need updating.

For permissions, the obvious fix would be to keep mkostemp and fchmod to 0666 minus the umask. Reading the umask means calling umask(), though, which changes process-wide state and races with other threads. It also would not give the folder's default ACL, which the kernel applies only at creation. So I create the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC at 0666. The six X's are filled from a thread_local mt19937_64 over letters and digits, with up to 100 tries on EEXIST. After the tries run out I set errno to EEXIST so the caller's message stays meaningful. A new file then simply keeps whatever creation gave it, and the 0644 fallback goes away. A replaced file still keeps its mode, now read from the resolved target.

Callers also need a way to force a mode. The wormhole notice must be no more readable than the library. So writeFileAtomically takes an optional mode, masked to 07777, that wins over both the existing mode and the creation mode. The wormhole side stats the library and passes its mode masked to 0666. It also narrows the message folder if something else made it wider first, and clears stale temporaries before writing.

For the FIFO, opening read-only blocks until a writer appears. I open with O_NONBLOCK so the open returns at once, and the existing fstat check refuses anything that is not a regular file. For regular files I clear O_NONBLOCK again with fcntl so the rest of the read behaves as before.

Tests should pin down the following. Writing through an absolute link, a relative one, a link whose target doesn't exist yet, and a link to a link updates the target and leaves the link in place. A 0640 target stays 0640, and no temporary remains in either folder. Reading a FIFO fails quickly with "not a regular file". That test should open a writer after a bound, so a regression fails rather than hangs the suite. At the store level, a test should set the umask and check that new files follow it and that the notice is never wider than the library.